The reference-comparison tests for triangles, integrals and curve discussion each keep their own private copy of the same one-line helper that reads a number from a word of a reference answer line. Three identical copies can drift apart, and the meaning of words like "nan", "inf" or a non-number is written down nowhere. We want one shared definition, documented next to the other shared test helpers, that every reference test uses. Parsing behaviour must stay exactly as it is today so that no tolerance or expectation changes.

Today this triangle reference test defines a file-local `number` that passes the string to `std::strtod` and returns the result. It is used in `compareElements`, in `compareRight`, in the SymPy check inside `RandomTrianglesAgainstNumPyAndSymPy`, and in the negative checks that build deliberately wrong answers by shifting a parsed value and turning it back into text with `exactText`. The integral and discussion/Newton tests carry the same four lines. Nothing in any copy is wrong. The problem is duplication, and the fact that no copy says what it does with words that are not plain decimals.

The shared test-support header already gives these files `exactText`, `PythonRun` and the reference answer types, so the parsing helper belongs there too. I'll add an inline function in the `testing_support` namespace, named `answerNumber` rather than the bare `number`. At namespace scope `number` is too generic, and the new name says what kind of text it reads. Its comment has to state the behaviour callers depend on. `strtod` accepts "nan" and "inf", and that matters because the integral test skips with `std::isnan`. A word that is not a number comes back as 0. I keep exactly `strtod(word.c_str(), nullptr)`, with no validation and no exceptions, because making the helper stricter would change how existing tests treat odd answer words. For example, the integral test sets centroid fields to "none" and expects them to read as 0 rather than fail. That kind of change would need its own look.

In this file the work is mechanical. I add a `using testing_support::answerNumber;` next to the existing `exactText` and `PythonRun` using-declarations, delete the local `number`, and replace each call. The tolerances stay as they are: `1e-7` relative, or scaled from index 19 on, in `compareElements`; `1e-9 * value` in `compareRight`; and `1e-9 * scale` for SymPy. The same goes for the perturbations of `1e-6 * scale` and `(1 + 2e-8)`. The integral and discussion files get the same edit. Some of their call sites get longer, so they will need rewrapping. All local copies have to go, though the new using-declaration would not clash with a local `number`, since the names differ. Even so, leaving a dead copy behind would defeat the purpose.

One subtle point concerns SymPy: its values must still parse as doubles the way they do now. Since the function body is identical, they do.

No new test is strictly needed, because the existing reference tests, including the negative "was accepted" checks, exercise the helper on every call path. If anything is pinned down, it should be that `answerNumber` returns NaN for "nan", infinity for "inf" and 0 for "none", because the comment promises those results.